The scenario-file test that reads a missing file expects the literal English text "No such file" in the error message. That breaks on systems where error text is localized or phrased differently. The check should match whatever the platform actually reports for a missing file, so the test passes everywhere.

Today the test AFailedReadKeepsTheLines loads a missing .lsc file. It checks that the message starts with the Russian read-error prefix and names the path. It then looks for "No such file" inside that message. That text is the glibc English strerror wording for ENOENT. Under another locale or C library, the project's error text probably differs, so the substring check fails even though the behaviour is correct. The fix is to build the expected text the same way the code does: search for SystemErrorText(ENOENT). I need to include <cerrno> for ENOENT.

This only holds if the read path formats errno through SystemErrorText. The filesystem helpers are being moved that way too: EnsureDirectory now treats both the system and generic error categories as errno values and routes them through SystemErrorText, not ec.message(). I should still check that LoadFile's read error goes through the same function. The folder-as-file and kept-lines assertions stay as they are.